Hovering a capture-group chip in the regex tester's match list shows a tooltip with the entire group text. When a group is huge, for example a 200,000-character line matched by `^(.+)$`, the tooltip has to lay out all of it on the GUI thread, and the UI stalls. The tooltip should carry only the bounded head that the chip itself shows, with its "$n: " label, so hovering stays responsive.

Today `RegexMatchDelegate::helpEvent` finds the chip under the cursor. It reads `fullGroupsRole`, a QStringList built by converting every capture group whole from UTF-8, and passes `chipLabel(i)` plus that whole group to `VazeGlassToolTip::showText`. So each hover converts every group in full, and the tooltip then measures the whole text on the GUI thread. `chipsRole` already gives "$n: " followed by `shownHeadOf` each group, capped at `shownHead` (512) characters. That is the text the chip shows before eliding to its width. I'll use that list for the tooltip instead. The label is already part of it, so `chipLabel` isn't needed here. Nothing else seems to read `fullGroupsRole`, so I'll drop it from the role enum and from `data()` rather than leave an expensive role in place.

The bounds check now compares against `chips.size()`, which has one entry per group just as the old list did. A short group shows whole, exactly as before. The existing ten-group test has to compare the tip against `chips.at(chip)` rather than a label plus the full group. A new test should set 200,000 'x' characters under `^(.+)$` and pin three things: the chip text equals "$1: " plus `shownHead` x's, the tooltip's text equals that chip text, and the displayed label equals the tooltip's own `shownHead` of it.